Cracking rows is slow on large tables. Each row re-reads every column's definition (null-mask bit, type, fixed offset and size) even though these never change within a table. Verifying a rewritten file should spend its time on the rows, not on re-deriving per-table layout millions of times.

In Verifier::CompareTable I already keep a CrackedRow, sc, and reuse it across rows. Even so, every call to CrackRow(sd, s.bytes, jet3, sc) walks sd's columns again. For each column it checks whether it is a bool or fixed, works out FixedSize, and adds the row head to fixed_offset. That work depends only on the table definition. The new RowCracker takes it out of the loop: I build one from sd and jet3 before the row loop and call cracker.Crack(s.bytes, sc) for each row. It holds a reference to the table, which is fine because sd outlives the loop. I keep the free CrackRow as a wrapper for single calls rather than caching per TableDef somewhere global, because an explicit object is simpler and carries no hidden state.

The other row loops need the same treatment: the CSV export, the checker, and the repacker. The test should confirm that Crack gives the same fields as the old CrackRow on both jet3 and newer layouts. That covers null bits, bool values, variable columns past stored_var_columns, and fixed columns lying past the row, which must still raise FormatError. It should also check that fields reset cleanly when a buffer is reused after a wider row.